On a first start, with no company name set and an empty yard, the program opens straight into the browser. The owner has to find Configuration to enter the company name, address and fees. The program should greet them at that point. It should ask for these details, check the fees and tax rate the way Configuration does, and set the window title to the new name.

Today MainWindow::load opens the database, updates the caption and loads the browser, and it does nothing else. Nothing notices a fresh install, so the title stays blank or shows a placeholder until someone goes into Configuration. I want load to ask a small welcome window whether it is wanted. The decision depends on the settings and on whether the store holds any tow records. I pass the record count as a lambda so the store is queried only when the name check has not already ruled the window out. If wanted, I create the window parented to the main window, connect its companyNameChanged signal to setWindowTitle, and show it without blocking.

The fee and tax checks must behave exactly as in Configuration. So I lift the findings loop out of ConfigWindow::apply into a static confirmFindings that takes the title, the dialogs and the window whose boxes get focus. That lets both windows share it and avoids a second copy of the loop. A test should start on a blank-named, empty yard and type a bad medium fee. It then checks that saving fails with focus on that box. After fixing the fee, it checks what is stored, including the tax rate normalised to 0.07, and that the title is updated. It should also check that a yard with a name never sees the window.